The API has two overloads of KieferpaarAuswerten, one taking a Tzusatzinfo and one taking a jaw record. It also has a counting helper type that duplicates AnzahlNachModusEinfach. This is redundant surface. The API should offer one way to evaluate a jaw pair and one way to do the simple count, and the existing behaviour should stay the same.

Today the Tzusatzinfo overload of KieferpaarAuswerten only calls KieferAusZusatzinfo and then forwards to the Tkiefer overload. The header documents the Tkiefer overload as "the same", so it is pure convenience. I am dropping it. Callers, including the Sitzungsplan test ElementzeilenUndBuchstaben, will build the record with KieferAusZusatzinfo themselves. This also makes it obvious that one record can serve several runs. I will merge the header comment into a single description. It will keep the note that a run blanks the letters first and changes nothing but the letters. Any other callers of the removed overload still need a look.

TEinfachzaehlung kept its work texts across counts only to save allocations. Abdecken will call AnzahlNachModusEinfach directly instead, so the per-thread Deckungspuffer loses its zaehlung member. Its test moves over as AnzahlNachModusEinfach/ZaehltWieFrischeTexte. It runs two rounds over the same lists and modes, with the date fixed, and compares each result against AnzahlNachModus on fresh copies with key "nix" and an empty Tkiefer. That pins down that the simple count never carries state over from one call to the next.